Screen readers cannot identify some of the program's custom windows. The system's default accessible object gives them no useful name, and often a generic role. The program should supply a name and a role for such windows so assistive technology announces them correctly.

This header declares the dialog and form helpers: HandleFormKey, RunModalDialog, and the call-into-class-library wrapper that must not throw. Nothing in it lets a window tell MSAA clients what it is. A custom-drawn control answers WM_GETOBJECT with whatever the system builds from the window class, so a name or role only the program knows never reaches a screen reader. Writing a full IAccessible per control would be heavy. Instead, I want one helper that any window procedure can call from WM_GETOBJECT. It takes the system's own accessible object and overrides only the name and role the program gives it: an optional UTF-8 name, and a ROLE_SYSTEM_* role where 0 keeps the system's.

The helper must be noexcept, since nothing may unwind through the window procedure, as the existing comment requires. It returns 0 for any object other than the client object, and 0 whenever the system should answer instead, so the caller falls back to DefWindowProc. The implementation, probably in the matching source file, has to convert the name to UTF-16 and wrap the standard object. Each window procedure that wants this then has to call it. A test should check three things: OBJID_CLIENT reports the given name and role, other object ids get 0, and a role of 0 with no name leaves the system's values unchanged.